When a text item is shrunk to fit its box, shrinking can go wrong. If the face at a smaller size reports a missing glyph that the starting size did not, the drawing switches to the fallback path midway. That path has no prepared string, so the text is measured as zero width and can be drawn empty or in the wrong place. Whether the text counts as having missing glyphs should be decided once and held steady through the fit, and it should still be placed by the width actually drawn. Glyph widths should also not be summed when nothing uses them.

In metinCiz the hamGenislik lambda sums glyph advances and also resets and recomputes eksik from whichever face it is given. The fallback string metin is built once, from the initial eksik. Inside the sigdir loop, every step calls hamGenislik on the new face while eksik is false, so eksik can turn true at a smaller punto. By then metin is already an empty QString. olc then returns horizontalAdvance of an empty string, and the ascent and descent choice flips to olcu for a run that was prepared for ham drawing. The loop also sums advances each step even when the face is tablodan and olc ignores them, and cizilen is computed up front for the same reason.

I decide eksik once, before any measuring. It is true when the text is not sekilsiz, or when any code point has glyph number 0 in the first face. A face that lacks a glyph lacks it at every size, so checking one size is enough, and metin stays consistent with eksik for the rest of the function. Width summing becomes cizilenGenislik, which only sums advances. olc uses it for faces that are not tablodan and have no missing glyphs. When sigdir is off and nothing is missing, I take the drawn width directly. When sigdir is on, olc judges the fit the way the model does, and once the loop ends I replace the width with the drawn face's width so placement follows what is drawn. The old tail that re-ran horizontalAdvance for eksik was redundant, because olc already returns that width for a face that is not tablodan.

A test should pin down a shrink-to-fit case where the text has no missing glyphs. It should also check that an eksik string keeps its fallback measurement and ascent through every step. The tablodan branch should still use metinGenisligi during fitting.